The XML track reader only accepts an InputStream, so a document that reaches us in pieces, such as a GPX or KML file inflated out of an archive, cannot be parsed without first collecting it whole. We want such documents read piece by piece, through the same parsing and track handling. A read failure partway through should lose no points already taken: it should become a warning, and an error only if nothing was read.

Today XmlParser::parse takes an InputStream and reads it from where it stands to its end or to the first error. read_xml_tracks wraps that for a track handler and turns expat's error into a failure when the XML breaks off before any point, or keeps the points with a warning when some were taken. Archive members come out of an inflater in chunks, not as an InputStream, so I want a small abstract source that hands out the next piece. A pull interface with a const char*& out-parameter and a size_t return, 0 meaning the end, lets the inflater keep its own buffer with no copy, and the piece only has to stay valid until the next call. I'd rather do that than wrap the inflater as a fake InputStream, since I can't tell what else that type promises. It also keeps the expat feeding loop shared, since both overloads of parse can probably drive the same inner loop. The header needs cstddef for size_t.

The tricky part is a source that fails midway, say on a corrupt deflate stream. parse lets the TrackFileError through unchanged. The new read_xml_tracks overload catches it: it rethrows if the handler has taken no point, and otherwise keeps the points and records the message as a warning, the same policy as for broken XML. Tests should cover a document split across many pieces, including splits inside tags and multibyte characters, an empty source, a source that throws before any point, a source that throws after some points, and a handler calling stop() partway.